The main window has a recent-files button that is kept hidden, yet clicking it is still meant to open the recent-files chooser. No test checks this, so a later change could quietly break the path without anyone noticing. I want a test that pins it down. I also want a test in the layout check made easier to read.

Right now the game window tests cover the layout and the opening sequence. Nothing covers PBOpenRecents, the button that stays invisible but is still wired to open the recents chooser. I plan a test that does three things. It first asserts that the button is not visible, so the "hidden" premise is part of what the test pins down. It then installs a testsupport::ModalAnswerer that records the class name of whatever modal appears and hides that modal. Finally it calls click() on the button and expects the recorded name to be "WRecents". Calling click() works on a hidden button, which is exactly the path I want to exercise.

I compare the metaObject class name rather than casting, probably so this test does not need the chooser's header. Hiding the modal inside the answerer lets the modal return so the test can go on. If nothing opens, the recorded string stays empty and the check fails clearly.

While I am here, I am adding braces around the body of the layout test's if statement. That body is an EXPECT_TRUE with a streamed message spread over two lines, and braces make its scope plain.